The UTF-8 folding has wide block folders that the processor picks at run time, alongside the portable path. The string tests only check folding on a few short hand-written inputs, so a block folder could disagree with the byte-by-byte rule, write past the folded length, or break when folding in place, and no test would notice. I want every folder this machine can run checked against the rule on long, varied input, both into an exactly sized buffer and in place, plus a check that the widest available folder is the one chosen. The case-conversion rows should also cover every variant evenly.

Today the string test file has one table-driven test of the in-place editors. Folding shows up there only through `fold` on a handful of short inputs, such as a two-byte sequence becoming one byte or a stray lead byte before a pair. Those inputs are a few bytes long. A block folder that works on whole chunks would never leave its scalar tail on them, so the SIMD kernels the processor actually runs are barely touched. The runtime choice of folder is not checked at all.

I'll add a separate test that builds the list of folders to try. It starts with nullptr for the portable path, then adds `kernels::ssse3_block_folder()` and `kernels::avx512_block_folder()` whenever they return non-null on this machine. I'll also assert that `chosen_block_folder()` equals the last entry, the widest one. For the expected result I'll use `fold_step`, the rule applied one step at a time, rather than hand-written outputs. That way the test states the contract that a folder must match the rule, and it does not copy any kernel's own logic.

Fixed rows can't reach the edge cases that matter here. Those are a lead byte at the very end of a chunk, a continuation split from its lead by a block boundary, long runs of lead bytes, and the end of the input landing at every alignment. So I'll generate input with a seeded `std::mt19937`, which keeps failures reproducible. Each piece is an ASCII run of random length, including empty, or a single lead byte in 0xC0–0xFF, or a single continuation byte in 0x80–0xBF. Lead bytes are weighted well above continuations so that odd pairings come up often. I build to about 3000 bytes and then cut a random amount, up to 199 bytes, off the end so the tail length varies. There are 300 rounds, and I use ASSERT_EQ with the round number so the first mismatch stops the loop instead of flooding the output.

A helper will run each folder twice. The first run writes into a buffer of exactly folded size plus one, filled with '#' and followed by the guard bytes. The expected result is the folded bytes, a terminator and untouched guards, so any write past the terminator shows up. The second run folds the NUL-terminated text in place with the guards behind it. In that case the expected bytes are the original buffer with only its first folded-size-plus-one bytes replaced by the folded text and a NUL, which pins down that nothing after the terminator is written. I return both buffers joined by '|' so a single comparison reports both.

While I'm in the file, the case-conversion rows are a long run of copies of the same mixed string. The empty-string rows also cover only variants 0 and 2 of each direction. I'll hold the mixed text in one constant, `kMixed`, and turn `rows` into a vector. A loop over the three variants then pushes the mixed row and an empty row for each lower and upper converter, so variant 1 gets its empty-string check too. The expected bytes stay the same: only ASCII letters change case in the default locale.

Beyond that, I need to include the folding header and `<random>` and pull in `velm::strings`. I'll drop the explicit `<string>` and `<vector>` includes, which the other headers probably already bring in, and I still need to check that it builds cleanly. The header comment should say that the file now covers the block folders too. The folders don't change, and the test only calls what they already offer.